A scalar subquery whose first column is a count of days comes back looking like an ordinary DATE. Such a column might be D2 − D, or MIN or MAX of such a difference. Arithmetic in the outer query then handles the value as a date instead of a number of days. The expression node for a nested query should report whether its value is a count of days, as the nested query's plan says. It should learn this once per place, the same way the result type is learnt.

Today `GetDataType` on the subquery node reads the cached type from `TSubqueryFacts` if it is there. Otherwise it parses the statement again, builds the tree with `BuildToDescribe`, takes the type of the first visible column, and records it in the facts. The result links in the plan now carry a `CountOfDays` flag, and the tree exposes it through `IsCountOfDays`. The interface also gains a virtual `GivesCountOfDays` that returns false by default, and this node should answer it properly. Building the tree is expensive. So I don't want a second build just for the flag. The flag also should not have its own cache entry that could fall out of step with the type.

I'll move the build into a shared `DescribeFirstColumn`. It resolves the first column's field number once, reads both the type and `IsCountOfDays` from it, and stores `Type` and `CountOfDays` together under `HasType`. `GetDataType` and `GivesCountOfDays` both check the cache first and fall back to the shared routine. So whichever of them runs first fills the cache for the other. When no facts exist for the place, each call builds the tree again. That is the same as the type lookup does today.

Tests should cover several cases:
- A subquery selecting a date difference, or MAX of one, reports true.
- A subquery selecting a plain DATE column, or a column of a derived table, reports false.
- Asking the type first and then the flag gives consistent answers, with no second build.